The record that describes one ODBC data source (its type, name, driver, description and key/value attributes) is called a "spec" throughout the code. That name reads like a template or a request rather than the stored data source itself. In the admin dialog, the main frame, the editor dialog and the writer tests, this record should carry a name that says it is a data source entry. Behaviour must stay exactly the same.

In CDataSourceAdminDlg, Add() returns early with an error message when no ODBC driver is installed. Otherwise it builds a CDataSourceSpec from CurrentType(), the first driver and DataSourceWriter::DefaultAttributes, then opens CDataSourceDlg with an empty CZDSN. Edit() fills the same record through DataSourceWriter::Read, shows any error, and opens the dialog with the selected dsn and no driver list. All of this logic is sound. Only the vocabulary is off: "spec" describes nothing here, and the local variable has the same vague name.

I rename the type to an entry name and call the locals dataSource, leaving every statement otherwise as it is. The early return, the Read error handling and the Reload() after the dialog is accepted all stay as they are. The rename has to reach every user of the type. That means the struct's declaration, DataSourceWriter::Read and Write, and the CDataSourceDlg constructor. The dialog's GetSpec accessor should become GetEntry. CMainFrame's NewDataSource and EditDataSource also build the record. The tests need their SqliteSpec helper and the comment about a refused spec updated too. No new test is needed. The existing DataSourceWriter tests should build and pass unchanged, which shows that nothing but names moved.